When cells are pasted into the goods grid, whether through the normal clipboard paste or the other paste routine, the new values land in the cells but are not marked as edited. A typed cell shows up highlighted in yellow as an edit, and a pasted one does not. Users can't see which cells they changed by pasting, and anything that depends on the edited mark may miss them. Pasted cells should carry the same edited mark as typed ones.

In this namespace, PasteCells walks the text character by character. It writes a cell with grid.setCell when it reaches a tab or a carriage return. pasteByf splits each line on tabs and writes the last field after the final tab. Both call setCell directly and never call setEdited. So the edited flag, which a typed cell gets and which probably drives the yellow highlight, is never set on a pasted cell. The paths write cell contents the same way typing does. They just skip the mark.

I'll add a small helper in an anonymous namespace that sets the cell and then calls setEdited(column, row, true). Every direct setCell in the two paste routines will go through it. I could instead sprinkle setEdited calls next to each write, but there are four write sites, and one helper keeps them from drifting apart the next time a write is added. The '\n' branch of PasteCells doesn't call setCell at all, so it stays as it is. Paste positions and splitting don't change. CopyByf only reads, so it needs nothing.

A test should paste a small block with Ctrl+V into the grid. It should check that the pasted texts are in place and that those cells now report as edited, the same way typed cells do.